Applying the NT server list in the "add server" dialog fails silently when the data file cannot be written. The user sees nothing go wrong and may think the servers were saved. A failed apply should say so plainly and leave the list as entered, so the user can apply it again.

Today OnApply calls RemoveAllPorts and then AppendPorts for DEVICE_KIND_NT and ignores both results. It then refreshes the device tree and clears the list ticks as if it had worked. Both calls return a result I can check. If the remove fails, the store may be unchanged. If the append fails after a successful remove, the device may be left with no servers. In either case the user needs to know. I chain the two with && so that a failed remove skips the append. I show an MB_ICONSTOP message naming the device. I leave m_servers alone so a retry sends the same list. The virtual port dialog has the same gap and gets the same fix, and the memo dialog is getting similar handling.

The tree refresh and ClearTicks still run either way, so the tree shows whatever the store really holds now. The message appears after ShowBusy(FALSE) so it never sits behind the busy state. A test should make the data file unwritable, apply, and check three things: the failure message appears, the server list still holds its entries, and a second apply after the file is writable again stores them.